When the main frame is destroyed, its child pane objects are torn down only after the frame is partly gone. Their cleanup unhooks them from the command router, and by then the router may already be gone. That risks a crash or stale hooks on close. Panes should be released while the router still exists.

Today the CMainFrame destructor stops the autosave timer and removes its bars from the window-handle registry. After that it leaves every other child to QObject's own child deletion. That deletion happens in the QObject base destructor, after CMainFrame's members and derived state are already destroyed. The pane glue objects unhook themselves from the router when they are destroyed, so they reach for something that is probably gone by that point. The fix is to delete the CFramePanes children explicitly inside the destructor body, before any member teardown.

I first collect them from children() into a vector and delete them afterwards. Deleting a child removes it from the children list, so deleting while I iterate would walk a list that changes under me. I use dynamic_cast because the children are of mixed types. A frame with no panes simply deletes nothing. A test should destroy a frame that has panes and check that nothing touches a dead router. The test helper's five-second quit guard also needs to be scoped to the call. Otherwise a leftover exit could end a later test's loop.